The benchmark's bare save loop hardcodes its own encoder parameters for each case: PNG_Z_NO_COMPRESSION for plain PNG, 6 for zlib-6 PNG, and 95 for JPEG. The batch path works these out from its settings instead. If the batch's defaults or its mapping from settings to save parameters ever change, the two sides silently encode different files and the comparison stops being fair. The bare loop should save with exactly the parameters the batch would use for the same settings, so both always produce identical output.

Right now each entry in the `cases` table carries a literal save parameter next to the format: PNG_Z_NO_COMPRESSION for the plain PNG cases, 6 for the zlib-6 cases, and 95 for the JPEG cases. The batch runs get only command-line options such as `--png-compression=zlib6`, and the application turns those into flag words through its own settings. The two paths agree today only by coincidence of these numbers. Nothing ties them together, so a change to default JPEG quality or to how png_compression maps to a zlib level would let the benchmark compare unlike encodes without warning.

Rather than keep the literals and add a comment, I want the benchmark to ask the application itself. I'll build a `pixlane::Settings`, run it through `reset_to_defaults` with `DefaultsForm::CommandLine` (the form the batch's command-line start probably uses, passing zeros for the remaining arguments), and call `save_flags` for "png" and "jpg". For the zlib-6 case I copy the defaults and set `png_compression` to 2. That value is my reading of what `--png-compression=zlib6` stores, and it still needs a check against the option parser, because a mismatch would bring back the very divergence I'm removing. This needs includes for pipeline/save.h and settings/settings.h, and the benchmark must link against whatever library provides them.

The flags are computed once before the table and shared between the animation and photo cases. A useful check is that `png_plain` equals PNG_Z_NO_COMPRESSION, `png_zlib6` equals 6, and `jpg_flags` equals 95 under current defaults. Better still, the bare and batch outputs for a case should be byte-identical. That comparison is what actually confirms both sides encode the same files.